The bindings-file fuzz harness no longer matches the code it exercises. The bindings API now lives in the project's namespace, and reads and saves report success or failure through a shared result type. The old ReadResult struct with its records/error fields, and the empty-string check on save, are gone. The harness needs updating so it builds again and still checks the same properties: that a file round-trips through save and read, and that reads are capped.

The fuzz target writes the input bytes to the bindings path and reads them back with BindingsFile::read. It asserts that the read has no error, that there are at most kTrackSlots records, and that the records equal parse of the first kReadLimit bytes. checkSaved then saves records, compares the on-disk bytes with format, and reads again. Between them these used read.error.isEmpty(), read.records, and save(...).isEmpty(). Now BindingsFile, kTrackSlots and TrackBinding sit inside namespace plovi, and read returns Result<std::vector<TrackBinding>>. Save probably returns a Result-like value too, since the old empty-string check has to become ok(). So the harness no longer compiles.

I'll bring the three names in with using-declarations at the top rather than using namespace plovi. That makes it explicit what the harness depends on and avoids pulling the whole namespace into the fuzzer's anonymous namespace and helpers. Each error-is-empty check becomes ok(). Each records access becomes value(). I'll use auto for the read results so I don't have to spell out Result<std::vector<TrackBinding>> twice.

I keep every assertion. The read-limit comparison against parse of the truncated bytes stays. The kTrackSlots bound stays. The exact round-trip equality stays, and it is only required when the formatted bytes fit within kReadLimit and the records are storable. Nothing new needs testing here. What matters is that the same properties keep being checked through the new interface. I should confirm that value() is only valid after ok() holds. check aborts on failure, so by the time value() runs the read has already succeeded.